Each provider class repeats the same eight profile-operation declarations (Sign, SignWithEntry, Verify, VerifyWithOptions, Envelop, EnvelopWithEntry, Develop, DevelopWithEntry) by hand in CKestrelProvider and CVXTCoreProvider. The copies can drift apart from the base class signatures. They should be declared once and shared by every provider.

Today CKestrelProvider declares the eight profile overrides one by one, with the same signatures CVXTCoreProvider carries. If a signature in CCryptoProvider changes, each provider has to be edited separately. Because `override` is used, a missed copy only fails to compile. It does not silently misbehave, but it is still churn across files. The base header is getting a shared list of these declarations, so here I replace the eight lines with that list. I use a plain macro that expands to the declarations, not an intermediate base class. The methods stay direct overrides of CCryptoProvider's virtuals, and the class layout and vtable do not change.

The macro's text has to match the removed lines exactly, so nothing in Kestrel's definitions has to move. The macro must come from the header that already defines CCryptoProvider, so no new include is needed. GetCertInfo and the other members keep their individual declarations. A build of both providers is the real test. A behavioural check could also confirm that Sign and Develop still reach Kestrel's existing definitions.